When saving an offer fails to write the next offer number to the user settings file, the warning only gives a generic write error. It does not say why the write failed, such as a missing folder, an unreadable file or a name that cannot be written. The warning should carry the real reason so the user can fix it.

In ModelNabidky::Uloz, after the offer is stored, ExtID is bumped and written to the user ini file through ini::zapis. Today ini::zapis returns a bool, so on failure I can only build a message from chybaZapisu(ini).zprava. That message knows the file but not the cause. I am changing ini::zapis to return Vysledek<> with a specific chyba: the name cannot be written, the file cannot be read, the folder does not exist, the permissions cannot be restricted to the owner, or whatever filestore::replace reports. Here I take z.chyba() and keep the existing suffix saying the number will be saved when the program exits. I keep the result in an if-initialiser so it stays local.

Other callers of ini::zapis and ZapisIni still need a look so their bool uses match the new return type. One example is the ZapisIni call in VyberHtmlKUlozeni, which ignores the result. A test should make the write fail, for example because the folder is missing. It should then check that the returned notice has the specific reason followed by the exit-time suffix, and that the save still returns no error.